The encoder calibration can hand a NaN or infinite tick angle to a motor. This happens when a motor's configured ticks_to_rad is not finite, since scaling it gives another non-finite value. The calibration should fail cleanly with a clear reason and leave every motor's calibration untouched. Writing a non-finite value corrupts all distance and heading figures afterwards.

Today calibrate() computes scale as imu.accumulated over wheels.accumulated and builds the per-motor rescalings with rescalingOfEachMotor. It then writes them all or nothing, restoring priors if a write throws. The scale itself passes the earlier checks. But a motor's own ticks_to_rad can be NaN or infinite, and multiplying it by the scale keeps it non-finite. That is most likely for a motor the odometry does not follow, because its bad value never disturbs the measured heading. Rollback only reacts to a throw, so a non-finite value would be written silently. I check every rescaling with std::isfinite before the first write and return failed() with "non-finite scaled ticks_to_rad". Checking before writing is simpler than writing and then rolling back.

For tests, the failure table should gain NaN and infinity cases using an extra unheeded motor listed last. Each case should assert the reason, the warning text, and that no motor, including the unheeded one, received setCalibration.